Verifying a split of a very wide source, such as a file with hundreds or a thousand channels split into one output per channel, does not scale. The check opens every output at once, so it can run out of file descriptors. The read buffers are sized for full blocks no matter how many channels the source has, so memory grows with the width. Splitting already writes its outputs a bounded number at a time. Verification should handle the same files within a bounded number of open files and a bounded memory budget, and it must still detect every fault it detects today.

Today proveSource builds one SourceBlock over all of the source's files with a fixed capacity of OutputVerifier::chunkFrames. It then constructs an OutputCheck for every entry in proof.outputs, and each of those opens its output through openForCheck. It reads the source once, comparing every output and feeding every RedundancyCheck. For a split with one output per channel, that means as many open outputs as channels. The buffers are also a problem: the source samples, their float copies, and each OutputCheck's ints_ or floats_ are all sized at chunkFrames per channel, so a very wide file asks for a lot of memory. The splitter now writes in groups of 32 outputs, each group one read of the source. Verification should mirror that instead of being the step that fails.

I will bound both things. Outputs get verified at most kOutputsAtOnce (32) per read of the source. The frames per read come from a memory budget of 32 MiB. Per frame, the cost is sizeof(float) times twice the source channel count (the samples plus their float copies) plus the output channels in the group. The result is clamped between 1024 and chunkFrames and rounded down to a whole multiple of eight, because the panned-mono sums need groups of eight frames. The 1024 floor keeps reads from shrinking to nothing on absurdly wide files. In that case the budget is exceeded instead, which I accept. Since the capacity depends on the source's channel count, which is only known once its files are open, SourceBlock has to take a callback from channel count to capacity. OutputCheck must size its buffers from block_.capacity() instead of chunkFrames. Both of those signatures change elsewhere.

Each group's state goes into a SourcePass class instead of stretching the existing function: the block, the length, the checks, the redundancy checks, and the notRedundant reporting that used to be a lambda. proveSource then just loops over passes. An alternative is to keep one read of the source and open and close outputs lazily. That would still need every output's reader positioned at once, so it does not actually bound descriptors. Rereading the source per group costs I/O, but only for files wider than 32 outputs, and it matches what the splitter does.

The first pass does the one-time work. Dropped-channel redundancy is re-proved only when options.full is set and p is 0, and requireEveryChannelAccountedFor also runs against the first pass's block. With zero outputs there must still be one pass, or dropped channels would go unchecked, so the pass count is at least 1. Progress is scaled so each pass covers an equal share, and cancellation is still checked per block and returns false from the current pass.

One dependency breaks. The final requireChunks loop used block.fileOf to find the source file of each output, but no block outlives the passes now. The fix is to map it directly. A single-file source uses file 0. Otherwise the proof is a split pair of mono files, where channel N is file N. Using files.at keeps a wrong assumption from becoming an out-of-range read, and I should confirm that multi-file proofs really are always mono pairs.

Tests should cover a source with more than 32 outputs verifying cleanly, and a corrupted output in a later group still being reported. A failing dropped channel must be reported under notRedundant in full mode, including when there are no outputs. Progress should rise to 1 across passes. Capacity for a very wide source should be a multiple of eight and never below 1024. Finally, requireChunks should compare each output against the right file of a split pair.